The help buttons in the report settings form (and elsewhere) only look for PDFs in the per-user Help folder under the home directory. If that copy is missing or hasn't been synced, pressing "Pomoc" or opening a layout example fails, even when the document ships with the program. Help should still open from the shipped resources in that case.

Today ReportSettingsForm builds help paths directly as QDir(paths::helpDir()).filePath(name), both for the "Sprawozdanie.pdf" help button and for the layout example in showLayoutExample. That hard-codes the home copy. The resources lookup is also being reworked to search several roots: an environment override, the installed share/tervenix beside the binary, and the source and build trees. So the home Help folder is no longer the only place a document can be. I'll route both call sites through a single paths::helpDocument(fileName). It prefers the home copy, falls back to the shipped Help tree, and otherwise returns the home path, so callers still get a sensible path to report.

I'm choosing one helper over patching each site's QDir logic so every help opener behaves the same. The letters page, the maintenance and options dialogs, the main window and the shared openHelp helpers all need the same swap. The main window additionally moves from the CHM to a PDF. A test should pin the ordering: the home file wins when present, the shipped file is used when only it exists, and the home path is returned when neither exists.